A screen can crash while it is being destroyed. If one of its child widgets holds a keep-alive on it, the child lets that hold go during teardown, and the release calls back into the half-destroyed screen. A released hold should never reach a screen whose destructor has already started.

Today `keepAlive()` increments `m_holds` and hands out a token whose deleter calls `holdReleased()` when a `QPointer` to the controller is still set. The guard fails during destruction. `~ViewController` runs first, and then the widget base destructor deletes the children. The `QPointer` is probably only cleared later, in the `QObject` base destructor. So a child that drops its hold in that window passes the check and calls `holdReleased()` on an object whose `ViewController` part is already gone.

I will add a `std::shared_ptr<bool> m_alive` member, declared in the header and initialised to true. The destructor sets it to false before doing anything else. The deleter lambda captures a copy of this shared pointer, so the flag outlives the controller and can be read safely at any time. The `QPointer` check stays and still covers releases after full destruction. A test should destroy a screen whose child holds a keep-alive and check that `holdReleased` never runs and nothing crashes. It should also check that an ordinary release on a live screen still reaches `holdReleased`.